When a trading system's optimisation runs, the progress display lets window events run between periods. If the user closes the chart that owns the security during that time, the run works on a security that no longer exists. The run should instead finish every period and save its trades even after the chart has closed.

Today the helpers giorni() and numeroGiorni() read straight through titolo_->DayDates(). The same goes for IndiceInizio through Data2IdxEnhanced, and for SalvaTrade and EliminaVecchiDati through titolo_->CodiceTitolo(). The Ottimizza bodies of SimpleTS, MelTS and RsiTS also call Titolo()->DayDates(). Progress calls like StepEseguiti can hand control to window events. If the chart frees its Titolo there, every later period in EseguiRun uses a dangling pointer. Holding the chart open is not possible from here. So I keep the run independent of the security: at the start of EseguiRun I copy the day data into a unique_ptr and save the security code in its own field.

A giorniTitolo() accessor returns the copy during a run and the live days at other times. A codice() helper does the same for the code. The Ripristino guard now holds the whole object and, on leaving, clears both scrittore_ and the copy, so a run that throws still puts things back. numeroGiorni must still give 0 when there is neither a copy nor a titolo_. IndiceInizio has to search the days itself, because it can no longer ask the security. I use lower_bound on the dates and return the index counted from one, or 0 when none of the four dates is found. All three systems then read giorniTitolo(). The test should close the chart partway through, after the second step, for each system type, and check that trades were still written.